The rule for accepting one line of numbers lives in two places: the file importer and the paste-merging code. A line of exactly eleven characters is kept if it is a new mobile number, a longer line is scanned, and a shorter one is dropped. The two copies can drift apart. Importing and pasting should share a single rule so they behave the same.

Today TNumberImport::AddLine checks the line length against a local kMobileLength of 11. At exactly that length it accepts the line when TMobileNoFilter::IsMobileNo passes and taken.insert succeeds. A longer line goes to TMobileNoFilter::Filter, and a shorter one is ignored. MergePastedNumbers carries an almost identical block that works on a QStringView and calls toString before appending. Keeping two copies of one rule invites them to diverge.

The filter class already owns IsMobileNo, Filter and its own kMobileLength, so I'm giving it a static AddLine that takes a QStringView. Both callers will use it. TNumberImport::AddLine then becomes a thin forwarder, and its local constant goes. A QString converts to QStringView, so the importer needs no conversion. The documented contract is exactly the old behaviour. A test should pin down that an eleven-character valid number is added once, a duplicate is skipped, a longer line still goes through Filter, and a ten-character line is dropped. It should run through both the import and the paste paths.